The updater's download-and-install command hands back a plain string. The only time it ever returns is when something went wrong, because a successful installer start ends the process. The signature doesn't say that, so only a comment does, and a reader could take the string for a path or a success message. The same holds for the installer launch helper it calls.

I'd like the return type to state plainly that it is a failure. I'd also like the "server returned an error status" message to use the project's shared status wording instead of its own hand-built text.

Right now `download_and_install_update` returns `asio::awaitable<std::string>`, and every early exit does `co_return` with a bare text. That covers a refused URL, a filename that is not bare, a failed connection, a redirect off the safe channel, a non-2xx status, a failed chunk download, file creation or write errors, and the final launch result. `launch_installer` also returns `std::string` and is expected to come back only on failure, since `end_after_installer_start` is `[[noreturn]]`. The command task wraps the awaited string in `std::unexpected`, and the header comment explains that the string is only ever an error text.

The trouble is that `std::string` says nothing about what it is. The "only on failure" contract lives in comments on two headers. A reader of the command layer or the tests has to trust those comments to know the string is never a success value. I want the type itself to carry that meaning.

The code offers one obvious alternative: `start_installer` returns `std::expected<void, std::string>`. That shape implies a success path that returns, and this function has none: on success the process is gone. So I'm choosing a small `UpdateFailure` struct with a `text` member instead. It goes in its own header, `updater/update_failure.hpp`, so the download header and the launch header can both include it without including each other. Each `co_return` becomes `UpdateFailure{...}` around the same text as before. The wording of all the other messages stays the same; only the wrapping changes. The launch step becomes `UpdateFailure failure = co_await on_blocking_pool(...)`, which works once `launch_installer` returns the new type.

While I'm in the status branch I'll replace the hand-made formatting. Today it substitutes `"<unknown status code>"` when `head.reason` is empty and formats the status and reason itself. Using `"Update server returned error code: " + http::status_text(head.status)` lets this message share the wording the HTTP layer uses. I still need to check what `status_text` produces for a code with no standard reason phrase. The new message will probably read a little differently from the old fallback, and any test that matches that text exactly will need updating.

Other places have to change with it. `launch_installer` changes its declaration and definition; the start error is moved into the struct. The command task awaits an `UpdateFailure` and passes `std::move(failure.text)` to `std::unexpected`, so the command's answer keeps the same text. The download test fixture and the launch child test read `.text` from the result. Other callers of either function, if any exist, still need a look.

The tests should confirm that each failure path still yields its existing message through `.text`. That means the refused URL, the rejected filename, the unsafe redirect target and the write or create errors. For a non-2xx response, the message should equal the prefix followed by `http::status_text` for that code. The launch child test should keep printing the returned text after `RETURNED:` on every path, so the behaviour it observes across processes stays the same.